The ALSA sequencer tests wait for SysEx data with hand-written polling loops: each computes its own five-second deadline, sleeps in a loop and then just stops waiting. When the deadline passes they carry on with whatever arrived, so a timeout surfaces later as a confusing byte or chunk mismatch rather than as a clear "condition never became true". I want these waits to use the project's common wait-until-true test helper, keeping the five-second budget, so that the timing logic lives in one place and a timeout is reported where it happens.

Two waits currently roll their own timing. In the peer's ReceiveSysEx, a loop runs until enough bytes are collected or a steady_clock deadline five seconds out passes. Each iteration reads one event with snd_seq_event_input, sleeps Ms{5} if the read fails or gives no event, and appends the payload of SYSEX events. In SysExBothWaysAndAPeerThatLeaves, a loop takes the lock, breaks when the last chunk is marked final or the deadline has passed, and sleeps otherwise. Neither loop says anything when time runs out. The caller just gets a short buffer or an unfinished chunk list, and the failure appears further down.

I will route both through the shared Eventually helper from Eventually.h, passing a predicate and std::chrono::seconds(5). I expect it to do the polling and sleeping itself and to fail at the call site on timeout, though I still need to check exactly how it reports that. For the chunk wait the predicate is simply the locked check `!chunks.empty() && chunks.back().second`, with the lock_guard scoped inside the lambda so it is not held between polls. For ReceiveSysEx the predicate should drain every event that is ready on each poll, as the old loop did by sleeping only after a failed read. It stops once `bytes.size()` reaches `count` or a read returns an error or a null event, then reports whether enough bytes arrived. I reset `event` to nullptr after each one so a stale pointer cannot satisfy the loop condition.

The old code slept after a failed read, so input is probably non-blocking; the new predicate relies on that too. The tests themselves pin the behaviour: the 600-byte SysEx must arrive whole in both directions. A timeout should now fail at the wait instead of at the later comparison.